When VARNO is detached from a process that is PID 1 with no reaper, such as a bare container, the liveness check keeps reporting it alive after it exits. Nothing reaps it, so it lingers as a zombie. An ended process should count as gone, so callers stop waiting on it.

Today sigueVivo sends signal 0 with ::kill and treats success, or EPERM, as alive. The comment there assumes init reaps the detached child soon. In a container whose first process never calls wait, the child becomes a zombie and stays one. Signal 0 still succeeds on a zombie, so anything polling sigueVivo waits forever. Because the process is detached, I cannot reap it myself with waitpid.

I keep the kill probe as a first filter. Only when it says "exists" do I read /proc/<pid>/stat on Linux, guarded by Q_OS_LINUX. I find the state character two bytes after the last ')' and treat 'Z' or 'X' as gone. I search for the last paren because the command name inside the parentheses may itself contain parens or spaces. If the file won't open or the line is short, I fall back to "alive", as before, so other platforms keep their behaviour. I need QFile for this. A test should pin down that a zombie child that has ended and not been waited on reports false, and that a running one reports true.